An address book entry can be given a line break or a NUL in its address or its description. This can happen by pasting or dropping text into the Add or Edit dialog. Each entry is stored as one line in each data file. A break or NUL therefore splits or cuts that line, and every later address is paired with the wrong description. Pressing OK should refuse such an entry, name the offending characters to the user, and keep the dialog open so they can be removed. The data files and lists must stay untouched. Long entries must not be truncated either.

Today `storableTexts` passes `Edit1->text()` and `Edit2->text()` straight through `toStored`. It produces the pair only when both convert. Nothing looks for line breaks or NULs, and a line edit accepts both from a paste or a drop. Each entry is one line in each data file, so a "\n", "\r" or "\0" inside it shifts the pairing of every entry after it. OK is the one gate every path goes through, including typing, paste, drop, and the Add and Edit dialogs. So I check there rather than try to filter every way text can enter the edit box.

I scan the two texts together and build a list of what is present: "перевод строки" for either LF or CR, and "символ NUL" for NUL. If the list is not empty, I show a notice through `m_context.platform.showNotice` and return `std::nullopt`. The notice names the characters joined by "и" and uses "его" or "их" depending on how many there are. Returning nothing keeps the dialog open, the same way a failed `toStored` result is treated. Putting the check in a small helper keeps the message in one place.

There is a related risk. The edit boxes may carry a length limit, and it would silently cut a long existing entry that is only shown and then stored back. I raise the max length on both edits to `std::numeric_limits<int>::max()`.

Tests should paste LF, CR, CRLF and NUL into the address field. They should check that exactly one notice naming the right character is shown, that the dialog stays visible, and that both data files and the lists are unchanged. After the characters are removed, OK should store the address. Other tests should cover the description field and the Add dialog.